The scripted round generator covers too little in one of its round kinds: it ends with a single plain frame, so nothing ever exercises the device being used while the flag is off. I want such rounds to end with a random run of device calls made without the flag: references taken and returned, water, passes, and optionally BeginScene. This lets the checker see how the effect behaves when it is not on any device for the whole round.

Today this case of the round builder does its framed work, including a `frame(true)` followed by `into(round, round.actor, On::earlier)` inside the loop. It then closes with one more `frame(true)` before the break. That trailing frame adds nothing new. I want the tail to instead drive the device outside the flag. It should first AddRefDevice, set `zEnableState` to 1, create and bind something, then do 6 to 15 random steps. Each step picks one of four things: a run of 1 to 6 BeginScene calls, `references()`, `water()`, or `pass()`.

Whether BeginScene runs appear depends on `round.loneIsNewest`. When the lone device is the newest one, BeginScene is suppressed, so the effect should stay on no device for the entire round. That gives a distinct expectation for the checker to verify. I keep the draw inside the loop, so the random sequence length stays similar in both modes.

`loneIsNewest` has to exist on the round, and it needs to be chosen where rounds are built. That code still needs a look. A test should pin down two things: no BeginScene is emitted when the flag is set, and the effect is reported attached to nothing in that case.